The model base class has dead code and misleading comments. Alongside `isSuccess` there is a success-code constant that appears unused. Members kept for a database-mapping layer don't say why they stay. The announcement view model's unused field is described wrongly. Clean this up so readers know what is live and why the rest remains.

BaseModel declares `kSuccessCode` next to `isSuccess`, which checks whether an answer dictionary's "code" means success, as AnswerCode reads it. The constant looks like a leftover, probably because the success value lives with AnswerCode. I still need to search the project for any use of `kSuccessCode` before deleting it. If something outside the class reads it, that caller should switch to AnswerCode rather than keep a second copy of the number. I'll leave `isSuccess` and its signature alone.

The `tableMapping`/`getTableMapping` and database-object hooks also have no screen callers. Removing them is tempting, but they form part of the base's contract for a mapping layer. So I'll keep them and say so in their comment. In the announcement view model, the comment on `announcementModel_` claims it is "kept for the list answer's type". That isn't accurate, so it should just say nothing writes or reads it.

Behaviour doesn't change. A clean build is the real check, and any existing test of `isSuccess` should still pass.